The demo workbook draws random values for every question, and what a student then sees can give a question away. On some draws a wrong choice lands almost on the answer or on another wrong choice, or it is negative where the answer never is. Some hidden notes on shuffled questions refer to choices by letter, although those letters move from draw to draw. And some value or label cells are too narrow, so they show "###" instead of the number. Every draw should show distinct, plausible choices, and every value and label should be readable.

Today each wrong-choice cell in the workbook holds its mistake formula exactly as the question defines it, expanded and written as is. Nothing compares that value with the answer or with the other wrong choices. A mistake that happens to equal, or nearly equal, the correct result on a given draw shows up as a near-duplicate choice. A mistake such as a subtraction in the wrong order can also show a negative amount where no real answer is ever negative. Column widths are never set, so a money amount in the millions, or a long label, overflows and shows "###".

I want to fix this in the workbook formulas, not by throwing away bad draws, because the workbook is what the student recalculates. Each wrong choice should show its mistake while that stays clear of the answer and of the earlier wrong choices and keeps the sign rule. Otherwise it should fall back to the answer raised by 6, 12, 18 or 24 percent of its absolute value, taking the first of those that is clear. Those fallbacks lie 6% apart and the margin is 2.5%, so each earlier choice can rule out at most one of them, and one always remains. Using ABS means a negative answer still moves away from itself.

The tests need to hold the workbook to what the student sees, with some slack. Over 1000 draws from a fixed seed, for every question that is not a set-up and whose answer is not an error, each wrong choice must stand at least 2% of the answer away from the answer and from every other wrong choice. I use 2% in the test against the 2.5% in the formulas so that rounding near the edge cannot make it flaky. A zero answer gives a zero margin, and a strict less-than comparison never fires, which is acceptable. For the sign rule I only complain about a question that shows a negative wrong choice if its answer was never negative on any draw. That way a question whose answer can legitimately go below zero is not held to it. I count failing draws per question code so the message names the culprit.

The notes rule is a pure content check. For every shuffled question, the note must not contain a letter a to e followed by a period, preceded by a space or an opening parenthesis. I prefix the note with a space so that a letter at the very start is caught too. Questions whose choices stay in place may keep their letters.

For the widths, I need a way to set column widths on the workbook content, probably alongside the code that fills the workbook, and the test has to build a `WorkbookContent` around a fresh `CalcEngine`. Over 300 seeded draws, every cell's display text plus one character must fit its column width, falling back to the layout's default width when the column has none. Every label in column 0 of each sheet, for the first 200 rows, must fit that column. The value width should cover an amount in the millions with cents and separators.

The generator change also has to track which wrong labels are already filled while it walks the question's cells. The earlier choices are only the ones filled before, so every pair is still compared, just from the later choice's side. I keep the existing draw-soundness and repeatability tests as they are.